Several lines in the native shell sources and their tests are wider than the project's formatter limit. Elsewhere the layout differs from what the formatter produces: short switch cases spread over three lines, initializer tables padded to columns that no longer line up, lambdas wrapped in odd places. A formatting check run over these files would therefore fail. I want these files reformatted so they match the formatter's output, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In this file the code works as intended, but three spots don't match the formatter. In bytes_of, the free-func lambda passed to g_bytes_new_with_free_func sits on one over-long line. In host_read_file, the ternary that parses the body into args is wrapped after the second operand, not after the `=`. In host_write_file, the assignment to raw and the if that calls write_file and fails with 500 each run past the limit. My fix is to reflow them the way the formatter does. The lambda body goes on its own line inside braces. The ternary moves to a continuation line after `=`. Each long if puts its statement on the next line, which keeps the brace-less style the file already uses. Logic, status codes, messages and the null JSON reply all stay exactly as they are.

The same pass has to cover the other sources the formatter flags. That means the write_file tests, the asset loader's Brotli call, the test helpers' encode_uri_component and body_of, the GError code tables and open_url, and the command table entries. I'm choosing a mechanical reformat over hand-tweaking only the worst lines, because only the formatter's exact output will satisfy a check. No new test is needed. The existing suites must still build and pass unchanged, and the formatter should then report nothing for these files.